The drive simulator's "deaf while busy" mode drops too much. After carrying out a request, it discards whatever it can read at the moment the serve loop gets back around, long after the answer went out. That includes a request the host sent promptly once the answer had arrived. A deaf drive should lose only two things: what came with the request it is carrying out, and what arrived while it was still answering. Anything sent after the last byte of its answer should be heard. Otherwise tests that arm duplicate or late replies get too few chances to fire and become unreliable.

Waiting for a fault to be done zero times should also succeed even if that fault has never occurred.

In serve(), once a request is carried out with m_dropWhileBusy set and requestCount() has moved past heard, the loop does three things. It counts and clears buf, then reads the master until nothing is left, adding all of it to m_bytesUnheard. That drain runs after sendReply has finished, whenever control returns. If the host answers a reply quickly, its next request is already waiting and gets eaten as if it had come during the answer. In effect the drive stays deaf past the end of its own reply. That starves the duplicate-reply tests, which need copies to meet real requests.

The drop belongs in sendReply, tied to the moment the answer ends. I'll add a private dropUnheard() that returns straight away unless m_dropWhileBusy is set, and otherwise drains the master and counts the bytes. It needs to run just before the final byte is written, not after. After the last byte the host may send immediately, and draining then would reintroduce the problem. There are three places this applies.

- In the paced write loop, drop only when the chunk about to be written reaches the end (j == size), and only when no duplicate is planned (duplicateAfterMs < 0).
- When a duplicate follows, the answer really ends with the copy's last byte, so drop at k == size - 1.
- A withheld NoReply reply has no bytes to wait for, so drop at once before returning.

If writeAll or sleepUntil fails first, nothing is drained. That only happens when stopping, so it doesn't matter. Serve then only accounts for what is in buf, which is what came along with the request, and clears it.

waitForFaultsDone currently needs the fault to be in m_faultsDone, so waiting for n of 0 with no record times out. Treating a missing entry as a count of 0 makes that case succeed at once. Callers probably pass counts computed from what was armed, which can be zero.

Tests need adjusting too. The duplicate tests can only demand at least one armed copy now, because the hearing window is exact rather than generous. The live-list duplicate test's failure message should report the passes, the bytesUnheard value and the log. The firmware late-reply test can no longer count on the gate recording a slip, because the late reply may be dropped in the guard silence. It should instead pin down that record 3 was sent again, which means lateSeen is at least 2, before success is judged.